In the timeline, keyboard users can only move the playhead a frame at a time with Left and Right. They have no way to step from one clip bar to the next. The wanted behaviour is for Up and Down to walk the bars in order of start, then lane, so the timeline can be used without a mouse. Left and Right should keep stepping the playhead.

In the timeline view, keyPressEvent handles a few keys itself and passes everything else to GraphicsBaseView. Left and Right are the playhead's frame steps, and nothing moves keyboard focus between bars. The library is getting arrow-key walking and Enter-to-place, and the shared accessibility helpers (focusItem, keyboardItem) probably work here as well. So I'll have Up and Down, with no modifier other than keypad, call a private barToward(later) and focus whatever it returns. Sorting every bar on each key press would be wasteful. Instead I'll make one pass that looks for the nearest place strictly beyond the current bar. A place is a tuple of start, lane and uid, and the uid keeps bars that are laid over each other apart.

There are a few edge cases. When no bar is stood on, Down picks the first bar and Up picks the last. At either end the current bar stays put, and with no bars at all the result is null. Tests should pin down the start-then-lane order, that stacked bars are visited one by one, the behaviour at both ends, and that Left and Right still move the playhead. I also need to update the header comment.